The zakat summary offers only one reckoning, and it counts worn gold jewellery in the gold total. The majority of jurists exempt permitted jewellery that is worn, so the main figure is too high for most users. The entry panels already collect the disputed details, such as worn jewellery grams and a partner's head in a mixed herd, and the rulings code can reckon each school separately. The summary still cannot show any of that.

Three things are wanted. First, the majority reckoning should leave worn jewellery out and say that it did. Second, the user should be able to choose one school's reckoning: Hanafi, Maliki, Shafi'i or Hanbali. Third, a side-by-side comparison of the four schools should mark the figures where they disagree and state each school's answer to each disputed question with its source.

At present `MakeReport` builds one `Holdings` from `input.kinds`, calls `Judge` on it, and fills the rows and verdict text from that result. Nothing in it looks at the schools. The rulings side already has the pieces: `ZakatBySchool` strips worn gold jewellery for every school except the Hanafis, `CompareSchools` gathers the four views, and `RowOf` gives each disputed question's answers and sources. The summary uses none of them, so its headline figure is effectively the Hanafi treatment of jewellery under the majority's name.

For the majority path I want the same exemption the non-Hanafi schools apply, with no second copy of the logic. I'll lift the jewellery loop out of `ZakatBySchool` into `ExemptingWornJewellery`. It returns nullopt when any gold entry's worn part cannot be valued, and `ZakatBySchool` will then call it too. `MakeReport` copies `input.disputed` and fills in the gold and silver prices from the input, because the panel-side entries do not carry them. It then judges the exempted kinds.

If no gold price is given, I fall back to the unexempted kinds. The verdict then says the jewellery was not taken out and asks for the gold price. When the exemption does apply and the worn grams are positive, the verdict says how many grams were left out and why. I keep the original `holdings` on `input.kinds` for `CompareSchools`, because each school decides jewellery for itself and the Hanafis must still see it.

The view choice becomes a `SummaryView` on the input. The majority view returns as before, with no extra work. A single school's view overwrites the zakat and note cells of the kinds table with that school's figures. It skips per-person kinds and rows whose zakat cell is a dash. It touches the debts row only when debts were entered. It also replaces the grand total, the verdict and the in-kind list with that school's. `SchoolIndex` maps the enum to the school's index by offsetting from `Hanafi`, so the enum order must follow `kSchools`. `ViewName` indexes `kViewNames`, so that array must follow the enum too.

The comparison view adds a separate table with one row per kind other than per-person kinds, then debts, then the total. Each school's cell is marked with `kDiffersMark` when its value occurs less often than the commonest value. When the schools split two against two, every cell is marked. A kind's figure compares as a `SchoolFigure`, which I'm assuming has the equality `std::ranges::count` needs. Debts compare as `Exact`, and totals compare by their text, so that the in-kind and awaiting-price notes count as part of the total. Alongside the table, `report.schools` lists every school's answer to each question the entries raise, or says the schools don't differ. `ReportText` has to print this page, and the header needs the new `Report` fields.

Other pieces change with this. The form needs the disputed-entry fields, the find options and the six view options, and that moves the kinds table down and renumbers its labels. In `ZakatBySchool`, gold left unvalued should blank the figure of every held money kind, not just the gold one, and should zero the debts, since the money nisab is unknown.

Tests should pin down the following. In the majority view, worn grams are excluded and the verdict notes it. With no gold price, the gold figure is unchanged and the verdict warns. A Hanafi view keeps the jewellery in. A two-two split marks all four cells, while a three-one split marks only the odd school. Per-person kinds stay out of the comparison. `ViewName` returns the right label for each option.